Command wiring in the note-entry code mixes two naming styles. At the top of the file, some command ids are pulled in with using-declarations and others get local aliases that drop the cmd:: prefix. A few aliases, like kNoteValues or kDecorations, read as if they were counts, but they are really the first id of a range. Readers can't easily tell what is a catalogue id and what is a local bound. I want every single command referred to through cmd::, with only the range starts kept as locally named bounds whose names say clearly what they are. Behaviour must not change.

Right now the anonymous namespace in this file sets up a mix of aliases. kNoteValues is cmd::kBreve, kBarLines is cmd::kForcedBarline, kDecorations is cmd::kOpenString and kPedals is cmd::kPedal1. Next to those sit plain using-declarations for kDot, kDoubleFlags, kHalveFlags, kFlagKinds, kApplyFlagKind, kRest, kBourdons, the two bourdon-fret commands, kAlfabeto, kInsertAlfabeto and kRightHandIndex. The handlers then compute offsets such as e.id - kNoteValues or e.id - kDecorations. The plural names read like counts. That is misleading: they are the first id of a contiguous range, and the range length is written at the AddRange call, for example kNoteValues + 7 or kPedals + 9. kDecorationsLast is already named as a bound, which makes the missing "First" on its partner stand out.

My plan is to keep local constants only where they mark the start of a range that is used as a base for offsets. Those get renamed to kNoteValuesFirst, kBarLinesFirst, kDecorationsFirst and kPedalsFirst, with a short comment saying they are range bounds. Everything that was only a using-declaration is dropped, and the call sites spell cmd::kDot, cmd::kFlagKinds, cmd::kBourdons, cmd::kAlfabeto and so on. I considered making the range starts use-declarations too. I decided against it because their catalogue names, like kBreve and kOpenString, describe only the first member. Writing e.id - cmd::kBreve inside a decorations handler would hide what the offset means, so a renamed local bound stays clearer. kFlagKinds, kBourdons and kAlfabeto already name their whole group, so using cmd:: directly loses nothing. kChooseSymbol and kRaiseRootLabel are not command ids and stay as they are.

The arithmetic has to stay identical. All the offset expressions must switch to the new names: the noteValue and flagKind assignments, the bar-line code lookup, the decoration code in the handler and in both predicates, the bourdon index, the pedal index, and the alfabeto switch and its +6/+8 checks. The bounds passed to AddRange must not change. That means the note values keep their seven-wide range, flag kinds keep nine, bar lines eleven, bourdons eight, pedals nine and alfabeto nine, and the decorations range still runs from kOpenString to kFloatingOrnament. The right-hand-index comparison and the ornament-range check against cmd::kAscAppogiatura..cmd::kGhostNote keep their meaning. A few lines get too long after adding the prefix, so I'll rewrap them. No logic moves in the process.

The same cleanup should happen in the neighbouring note-entry source. It also aliases kOneStepSlur, kMelodyNote, kOpenString, kMoveNotesUp/Down and kReformatAllStaves, plus kNoteValueFirst for kBreve and kFormatStaff for cmd::kFormatSystem. Those aliases can go, with the call sites using cmd:: directly. Because that file only adds a small offset to the note value or the digit, spelling the catalogue id is fine there. The view's AddCommands uses unqualified kPrint, kPageUp and similar names, and those become cmd:: too. Wherever the unqualified names came from, they need removing or checking, so nothing still depends on them.

The edge case to watch is a missed rename. That could show up as a name that no longer exists, or as a stale alias that someone reintroduces. Either way the build should catch it, since the old names vanish.

The dispatch test currently lists command ranges as raw numbers like 32863..32940 and 57634..57637. It also checks special ids such as 32820, 33315 and 57635. I'll rewrite those ranges and checks with cmd:: names, for example cmd::kOpenString through cmd::kSecondFretOnBourdon, cmd::kBarNumberValue and cmd::kCut. The test needs to include the command catalogue header for that. This is the same tidy-up applied to the test. It should keep the test checking that every command in those ranges dispatches, that enablement holds per place, and that one undo restores the section. If any renamed bound had shifted a range, this test would flag it.